The web build of Mirvolant keeps its saved game in the page under a name that belongs to the build, not to the quest. Its entry point opens the platform through the generic native path. The saved game should be named after the quest's rules, so that builds of the same quest share one saved game.

Today RunInPage sets the preferred dialog faces and calls tk::platform::OpenNativePlatform with an error string. If that returns null, it prints to stderr and exits with 1. Then it builds mirvolant::Program on the platform and turns on late-tick catch-up. In the page, the native path is probably always the browser platform. Going through it gives no way to say which name the page's saved game is stored under, so that name is probably fixed by the platform or the build. I want the entry point to open the browser platform directly and pass the saved game's name taken from quest/Rules.h, namely mirvolant::SavedGameName().

Because the browser opener takes no error string, the fprintf branch and cstdio go away. memory is included explicitly for unique_ptr. Before dropping the null check, I still need to confirm that OpenBrowserPlatform cannot return null. Nearby, the journal calls now take a copy argument and can report a failed save, so the browser glue has to be built to match. A test should pin down that journals saved and loaded under the quest's name still round-trip, and that damaged ones are still refused.